Invoicing currently depends on the rates and amounts written in the time file. Users want to set invoice rules in the workspace: rate overrides by client, rounding of logged time, and whether rules replace the file's own rates. Analysis should honour these rules so that invoices come out right without editing the CSV.

Right now `timesheetTool.analyze` takes only the loaded tables and the field values. That leaves no way to pass rate rules, a flag for replacing the file's rates, or rounding settings. I'm adding a third parameter for invoice rules instead of packing them into `FieldValues`. They are structured data, with a scope, a client/project/person and a rate, plus rounding by increment, direction and unit. Flattening that into string key/value pairs would be fragile. The workspace keeps the rules next to the field values, and changing them clears the result, just as editing a field does.

Every caller has to change. The command-line `runAnalyzeCommand` and the JSON output test have no rules to offer, so they pass `{}`. The test should still produce exactly the same analysis JSON as before. That shows empty rules leave the existing behaviour alone. The workspace tests should pin down that `setInvoiceRules` resets the result and that `runAnalysis` forwards `invoiceRules()`.